The syscall tracer that the sweep tests use only reports calls that change files, such as open, mkdir, unlink, rename and their *at forms. It misses the calls that only look a name up (stat, access, readlink, statx, execve, getxattr and the like), so a test cannot check every place where the code resolves a path by name. Tests also need each name exactly as the child passed it, with the folder it was looked up from. Names of the form /proc/self/fd/N/... should resolve to the child's own descriptor, not the tracer's.

Today `StoppedChild::Wait` reads the registers into `call->args` and then fills `call->paths` through a long chain of name comparisons. Each branch hard-codes which arguments hold a folder descriptor and which hold a name, and passes them to `AtPath`. That only works for the calls listed in `Numbers()`, and all of those modify something. A test that wants to show that no code resolves a name through a folder that could be swapped underneath it also has to see the lookups that change nothing: stat, lstat, newfstatat, statx, access, faccessat(2), readlink(at), utimensat, statfs, chdir, execve, getxattr, lgetxattr, mknod(at), openat2 and inotify_add_watch. Adding those to the if/else chain would make it twice as long and easy to get wrong.

Instead, I describe each naming call as data. A map from call name to a list of (folder argument, name argument) pairs is enough, with -1 meaning the current directory. The open/stat family is {-1, 0}, the *at family is {0, 1}, rename and link name two paths, renameat and linkat use {0, 1} and {2, 3}, symlink names only its second argument, symlinkat uses {1, 2}, and inotify_add_watch takes its path in argument 1. `Wait` then loops over the pairs and turns -1 into AT_FDCWD. sendfile and copy_file_range keep their descriptor-based branches. The new calls also have to go into `Numbers()`, or the filter never stops on them. I am also exposing `NamingCalls()` so a test can request exactly this set without keeping its own copy. That needs `<vector>` and `<utility>`.

The resolved absolute path loses what the child actually wrote: whether the name was relative, and which folder descriptor it depended on. So I am adding `Call::given`, a list of {folder, name} entries filled beside `paths` by the same helper. `given` is cleared on every stop along with `paths`, so stale entries cannot carry over from one call to the next. Both lists come from the same loop, so for naming calls they stay in step.

One edge case: utimensat accepts a NULL pathname and then acts on the descriptor itself. Reading `/proc/<pid>/mem` at address 0 is pointless, so `StringAt` should return an empty string for address 0 right away. `AtPath` then falls through to the folder logic and probably yields the descriptor's folder, which is the right target here.

A second edge case is names like "/proc/self/fd/7/tmp.rpl". `AtPath` currently takes these as absolute, but "self" in the tracer means the tracer, not the child. When the name starts with that prefix and the part up to the next slash is all digits, I resolve it through `FdPath` on that descriptor and append the rest, if any. Anything else, such as a non-numeric component like "/proc/self/fd/x", still goes through the normal handling. The raw text in `given` stays unchanged, so a test can still see that the child used the descriptor route.

Tests should check that a stat or access on a relative name shows up with AT_FDCWD and the name as written. They should check that an fstatat-style call reports its dirfd and relative name, and that renameat produces two entries in the right order. utimensat with a NULL name should produce an empty name and not fail. A "/proc/self/fd/N/name" lookup should resolve to the file under the folder that N refers to in the child. `NamingCalls()` should also list every call that `Wait` decodes.